The command-line text import ("posdata import-text") runs a file through an import filter but gives no way to see what a script filter does with each line. The import window has a debug option that writes this trace, so when a filter rejects lines or parses them wrongly on the command line, there is nothing to go on. The command should take a file and append the script's line-by-line trace to it, as the window's debug option does.

ImportTextCmd reads the filter name, checks that the input file exists, opens the database and finds the filter document. It then builds a TFilterOptions holding only SymbolHeaders and calls ApplyImportFilter. The options struct already has a DebugFileName, probably the field the import window fills when its debug box is ticked. So the filter engine can already trace, and the command only has to pass a file name through. I'll add a "debug" option taking FILE to the import-text entry in MakePosDataGroup, read it with a.Option("debug"), and set options.DebugFileName. An empty value leaves tracing off, as it does now.

The output file needs checking before anything is opened. I'll run CheckOutputFile and RefuseDatabaseFile(db, debugFile) right after RequireFile, before OpenExisting. That way a bad path or a path that names the database itself fails before any work is done, and the trace can never write over the database. I test whether the option is present rather than whether the string is non-empty, so that "--debug" with an empty value still reaches those checks. The help text should say that --debug appends the trace to FILE, as the window's option does. The test for the shipped OziExplorer track filter should pass --debug. It should then check that the trace holds the "Source data to be interpreted" header taken from the file's first line and an "Execute" entry. It should also check that the import still reports 44 points, 50 lines and 6 invalid lines.